Reading the whole EEPROM gives no progress until the very end: the progress callback fires once, after everything is read. A full read takes a while, so the caller should get steady progress block by block during the read, and be able to cancel it partway.

Today readAll issues a single readBulk over the whole kEepromFirst..kEepromBytes range and copies the bytes into the image. It stops at the first byte that is not ok(). It then checks that attempted equals kEepromBytes and only then calls step once with kEepromBytes as both done and total. That last call also ignores what step returns, so a caller that wants to stop cannot. The cause is simply that there is only one bulk call, so there is nothing between start and finish to report.

I will loop over the EEPROM in kPageBytes chunks, calling readBulk per page. After each page is copied I call step with page + kPageBytes done out of kEepromBytes, and treat a false return as refused. Chunking per page keeps each read at block speed. A page whose bulk result is missing or does not have exactly kPageBytes bytes is refused, which replaces the old global count check. The first bad byte still records failed, its address and problem. The test should pin down 16 callbacks, total always 512, first done 32, last 512.